The reference models in the shared test header, the sidechain compressor and the loudness/peak meter, take more lines than their logic needs. Temporaries are used once, and branches exist only to set a flag. The same header is where production code is checked bit for bit, and that code is now being optimised elsewhere: the compressor caches its threshold and setup skips repeated work. I want these references condensed so they are easier to read side by side with the production kernels. Their output must stay exactly the same, down to the bits, including for non-finite key samples and at window wrap-around.

`ReferenceCompressor` mirrors the classic compressor sample by sample. For each key frame it forms x = (kl² + kr²)/2. If x is finite, it primes the window when `mWindowUnprimed` is set, slides x into `mWindow`, and re-sums the whole window from scratch when `mWindowIndex` wraps. It re-primes if the sum goes negative or non-finite, then smooths g toward the target gain. If x is not finite, a separate else branch only sets `mWindowUnprimed`. `ReferenceMeter` keeps a separate `time` and `full` boolean around an increment of `count`, and its peak loop has braces around two statements. All of this is correct, just verbose, and that is the whole need here.

For the flag, I'll fold the else branch into one statement before the finite check: `mWindowUnprimed = mWindowUnprimed || !isfinite(x)`. For finite x it leaves the flag alone; for non-finite x it sets it to true, as the else branch does. Nothing between that point and the old else reads the flag on the non-finite path, so the behaviour is unchanged. The re-sum on wrap becomes `std::accumulate` over `mWindow` starting from 0.0, which needs `<numeric>`. Accumulate adds left to right in the same order as the range-for, so the sum is the same bit for bit. That matters because the comparison against production is exact, not within a tolerance. I'm deliberately not reaching for anything like pairwise summation, since that would change the rounding.

In the meter, I'll increment inside the comparison, as in `full = ++count >= blockLength`. The time condition then reads the already-incremented `count`, just as before. The old code evaluated `time` unconditionally, but it has no side effects, so short-circuiting it changes nothing. The peak loop can use a comma expression.

I'll keep the reference computing the threshold with `std::pow` from `thresholdDB` on every call, rather than copying the production cache (`mThreshold`/`mThresholdDB` on the state). As an independent model it checks that cache. The cache starts at 0 dB with a value of 1.0, which matches 10^(0/20), and it recomputes only when the dB value differs. The reference is unaffected either way. `exponent` stays a per-call computation, merged onto the threshold's declaration line.

The edge cases to keep in mind are a NaN or infinite key sample mid-block, which must leave the window untouched and force a re-prime on the next finite sample. Others are the index wrap and re-sum, key frames shorter than the block (zeros past `keyFrames`), and meter blocks where the 1/8-length time trigger fires before the block is full. The existing comparisons against the production compressor and meter should keep passing bit for bit. A useful addition would change `thresholdDB` between blocks on one state, so that a stale cached threshold in production would show up as a mismatch with the reference.